The ZIP benchmark's head-to-head against Info-ZIP unzip is lopsided. Our side is a call to ExtractZipFile inside the benchmark process. Unzip's side is a full child process that has to start, load and exit. The "vs_unzip" figure is then one median divided by another median, each taken over a handful of iterations. So the headline comparison flatters us and is noisy. I want the whole-archive pairs, on the 100 MB deflated entry and on the many-entry archive, to compare our program as a whole process against unzip as a whole process, run in turn pair by pair. The reported figure should be the median of the per-pair time ratios, taken over more pairs.

Today BM_ExtractPair installs a BatchPrompter, sets it as the current prompter, and then on each iteration clears both output folders. It times nv::ExtractZipFile with a QElapsedTimer, then times RunTool("unzip", ...), and feeds only our time to SetIterationTime. At the end the "vs_unzip" counter is Median(ours) divided by Median(theirs). Two problems follow. First, unzip pays for process creation, dynamic loading and exit, and we pay for none of that, so the ratio is biased in our favour. Second, a ratio of two medians pairs our fast run with their slow run whenever the machine drifts between iterations. A median of per-pair ratios cancels that drift, because each pair shares the same cache and disk state.

The FTP benchmark has exactly the same shape. It has its own copy of Median and its own in-process-versus-curl pair. So the fix belongs in a shared helper that both files use, not in two more hand-written loops. I'll use bench::RunWholeProcessPairs from a new wholeprocess.h. It takes the state, our command line, the peer's command line, and a preparation callback that runs untimed before each run. It sets the iteration time and publishes a "ratio" counter, the median of ours/peer per pair.

On our side the command is a small standalone executable, nubivane_zip_wholefile, located through bench::WholeFileDir(). It takes the archive path and the output folder as arguments. That means the BatchPrompter setup and the QElapsedTimer include leave this file, since the prompter becomes the wholefile program's concern. The prompter header is probably still needed by the single-entry benchmarks, so I'll check that before dropping it. The local Median goes away here too. The archive path becomes a std::string once, and it goes straight into both argument vectors.

On edge cases: the callback must remove both x_own and x_unzip and recreate x_own before every run, not once per pair. Otherwise each tool finds files left over from its own previous run, and unzip -o only overwrites what is already there. Our old call appended "/" to the output folder. I need to confirm whether the wholefile program expects a trailing slash or adds one itself. The final cleanup after the loop stays. Failures were reported through SkipWithError before. The helper should still do that on a non-zero exit, and I'll want to check that it does.

More pairs help the median of ratios settle, so both the many and deflated pairs go to 11 iterations, up from 7 and 5. The other benchmarks are untouched. The header comment is rewritten to describe the whole-process pairs, the "ratio" counter, and the wholefile program. The FTP benchmark gets the same treatment, with nubivane_ftp_wholefile against curl. The build also needs the two wholefile executables, placed where WholeFileDir() finds them.

As for tests, the benchmark itself is the check. Running it should show a "ratio" counter that reflects the real cost of our process start. The extracted trees in x_own and x_unzip should also agree in file count and content after a run, which is worth one manual comparison. The wholefile program should exit non-zero on a corrupt archive, so a broken build surfaces as a skip rather than as a fast, meaningless time.